When a process starts with standard input, output or error closed, the runtime's wait sets can get descriptor 0, 1 or 2. Later writes meant for stdout or stderr then go to the wait set. Runtime-created descriptors should never take those three numbers.

Today open_set stores whatever epoll_create1(EPOLL_CLOEXEC) returns. The kernel hands out the lowest free number, so if a host closed fd 0–2 before starting, the epoll set can sit on a standard stream number. Any later printf or stderr log then targets it. The same gap exists wherever the runtime opens descriptors: the eventfd wake descriptor, socket, accept and open. So I am routing all of them through one shared helper in sysio/descriptor_guard.h, above_standard_streams, and wrapping the epoll_create1 result with it here.

Lifting each result in one place is simpler than reserving the low numbers at startup, which would be fragile under fork and under hosts that close descriptors themselves. The helper probably moves the descriptor to a number of 3 or above and closes the original. It must pass a negative result through with errno intact, so that `set->descriptor >= 0` still reports failure. It must also keep close-on-exec on the moved descriptor. A test should close 0–2, open a set, and check that the descriptor is at least 3, carries FD_CLOEXEC, and still works as an epoll set.